The own-folder check accepts a folder whose inherited default ACL has been stripped. When a folder made in a parent that carries a default ACL ends up with no default ACL of its own, it is still treated as the folder we made, even though someone must have removed what it inherited. That absence changes what every file later made in it grants. Such a folder should be reported as another's folder, like one carrying a foreign default ACL. A parent whose ACL cannot be read should not make an ACL-less folder fail the check.

In `CheckOwnEmptyFolder` I read the folder's default ACL into `acl`. I read the parent's into `inherited` through `ReadHeldDefaultAcl` only when `acl` is non-empty, and a failure of either read returns `k_folderUnreadable`. So when the folder has no default ACL, the parent is never consulted. `inherited` stays empty, and the comparison further down (probably `acl` against `inherited`) sees two empty strings and passes. A folder that lost the ACL it should have inherited looks exactly as made. The cause is the short-circuit on `acl.empty()`.

I will split the condition. Failing to read the folder's own ACL still returns `k_folderUnreadable`. After that I always read the parent's ACL. If that read fails and the folder has an ACL, it is unreadable as before. If the read fails and the folder has none, I treat the parent as having none, so the folder counts as made. Refusing in that case would reject ordinary setups where the parent simply cannot be read, and a folder with no ACL under a parent assumed to have none is consistent. When the parent is read and has a default ACL that the folder lacks, the later comparison sees the mismatch and should give `k_otherFolder`. I should confirm the code below compares the strings in both directions. The comment above the check needs to cover "none where one is inherited" and the unreadable-parent rule.

Separately, "/proc/self/fd/" plus a descriptor number is built in `ReadHeldDefaultAcl`, in `Reopen`, and in `VeDfaStagedFile::ProcPath`. I will give `VeStcNamedFile` one static helper, declare it in the header, and route all three through it. The test table in the own-folder test gains a case that removes "system.posix_acl_default" from the folder made under a parent with a default ACL, and expects `k_otherFolder`. That needs `<sys/xattr.h>`.